The driver-link interface is incomplete. Opening and closing links are bare stubs. There is no entry to initialise or shut down outside links, no lookup of a driver library's handler procedure, and no null handler. Callers expecting the full driver-kit set therefore fail to link. That set should exist and behave sensibly for a controller with no outside drivers.

Today T5DDKC_OpenLinks returns 0 and T5DDKC_CloseLinks does nothing. The only way to find a handler is T5DDKC_IpGetHandler, which looks the name up in the runtime's own registry. Nothing in this controller loads drivers from outside, so the missing entries have nothing real to do. They still need to exist with the expected signatures: IpInit and IpExit, a handler-procedure lookup, and the null handler DDKC_NULL. I'll add them as empty or constant bodies, declare them in the header with a note explaining why, and have OpenLinks and CloseLinks call IpInit and IpExit. That way the pairing holds if real links ever appear. The new lookup must return null for any name, including an empty string or nullptr, so it never dereferences its argument. It must also stay separate from the registry lookup, which still has to find the built-in driver.

A test should do the following. Open the links and expect 0. Call IpInit. Check that GetHandlerProc gives null for several names and for nullptr. Call DDKC_NULL with every command, plus an unknown one, with and without buffers, expecting 0 each time and the node left untouched. Then close the links and confirm T5DDKC_IpGetHandler("t5busshm2") still finds a handler.